The wire-frame test for a write asserts a hard-coded block count: two slots of each VFO plus the 512 bitmap bytes. That number breaks whenever the set of blocks the image build marks for writing changes. The test should check writes against the transfer's own plan and still confirm that both VFO slots go out.

FramesOnTheWireOfAWrite counts write frames and compares the count to 2 * 8 + 32. That constant assumes a fixed set of written blocks. The plan is built from the image, though. The record-range code, for instance, now treats a contact end address at or beyond MemoryImage::Size as damaged and plans nothing for it. So the real count follows whatever the image build marks, and a literal will go stale. I'll compare writes with transfer->plan().countPass(1) instead, so the test pins the rule "exactly the planned blocks, no more, no fewer" and not a number.

A count alone could hide a wrong choice of blocks. So I also assert that write frames (first byte 0x57) exist for 0xFC0800, 0xFC0840, 0xFC2800 and 0xFC2840, which are both slots of each VFO. I match addresses with BlockReplyAddress and search with std::find_if, so the file probably needs <algorithm> included.